Several menu commands still do nothing when chosen: the run dialog (Alt+F8), setting the volume label, and the folder list and drive tools submenus. They should work like the other in-place commands of the "Befehle", "Ordner" and "Hilfe" menus, each bound to its item and enabled.

MenueBefehleAnbinden(HauptForm&) binds the in-place commands to their menu items, and binding is also what enables an item. Its header comment lists system information, a terminal in the pane's folder, pane comparison (Ctrl+F), folder sizes (Ctrl+E), jumping to a folder (Ctrl+G), help (F1), and the gnome-disks actions when that tool is installed. The run dialog, volume label, folder list and drive tools submenus are not in that list. So their items are probably never bound and stay disabled.

I extend MenueBefehleAnbinden instead of adding a second binding function, because these commands belong to the same menus and act in place too. The implementation file needs the handlers and bindings. The header's signature stays as it is, but its comment must name the new commands and Alt+F8. The gnome-disks condition should still apply only to copying, formatting and checking the disk. A test should check that the new items are enabled and that Alt+F8 reaches the run dialog.